Drawing that the frame recorder holds back must always reach OpenGL before any direct GL call. Today the display has to register a flush callback with the platform layer, and callers must remember to touch the recorder. Any direct call should be ordered correctly on its own, with nothing to remember.

The frame recorder lives in graphics, but the code that needs it to flush first is the platform layer and any raw GL call. Today display_setup hands the platform a callback that flushes the recorder. second_unit_off also has to call touch() before it calls the texture-unit functions directly. That wiring is easy to forget, so I am moving the recorder into the platform layer under the platform namespace. Direct calls such as glGetString and active_texture will go through a platform-side gateway that can flush held drawing before it calls GL. That lets me drop both the registered callback and the manual touch.

In this file, swap_and_pace only needs the new include and the platform:: qualifier. It still calls end_frame on the display, runs before_swap_hook, and calls frame_not_redrawn only when the frame was not redrawn and quiet_since_end holds, then swaps. The reset on setup and teardown stays. Tests and helpers that flush before glReadPixels need the same rename. A test should check that swap_and_pace still reports frame_not_redrawn only under those conditions. Another should check that a direct GL call made after held drawing sees that drawing already applied.